Money is written inconsistently today. The main window's today line hard-codes a dollar sign, while the tray tooltip uses the system locale's currency. Users can now pick a currency in preferences. Every amount the host shows should follow that choice, and it should update as soon as the choice is saved.

At present `Host::showToday` builds its text with a local lambda that puts "$" in front of `FormatMoney`. `TrayHost` formats through `QLocale::system().toCurrencyString`. So the same amount can look different in two places, and neither place knows about `m_preferences.currency`. I want one object that the host owns, built from a locale that `HostServices` injects so tests can fix it. I will hand it by reference to the tray, the meter control, the working day, the wage types and the timer, rather than passing a `QLocale` around. That way there is one place that knows the chosen currency. `readPreferences` chooses the currency on load. `savePreferences` compares the old and new currency and only then redraws.

The tray needs care. Before the first count its tip is just the product name, so a currency change must not replace that with an amount. The other holders (`WorkingDay`, `RunTimer`, `WageTypes`) also have to accept the money object, and the part of `showCurrency` I haven't written still needs to redraw the today line and the tray. Tests should cover several things. The tooltip, today and progress lines should use the chosen currency under a fixed locale. Saving the same currency should cause no redraw. A currency change before the first count should leave the tip as the product name.